The stall seam's comments in the record tool say the recording thread writes the song files. Song files are now written on the recorder's writer thread, so the wording misleads anyone reading or tuning --stall-ms and --stall-every. The comments should name the right thread.

The file-head comment says --stall-ms makes "the recording thread's writes" sleep. The comments on g_nStallMs and g_lastStall say only the recording thread writes song files and that g_lastStall belongs to it. The wrapped pwrite and pwritev calls now run on the recorder's writer thread, so a stall holds up that thread and not the capture path. The comments should say so. The freeze test has moved the same way, from "the recording thread is held up" to "the disk or the device is held up", and it now holds writes at a gate instead of sleeping once.

No code changes here. MaybeStall, the atomics and the wrap stay as they are. g_lastStall is not atomic and has no lock; it is fine only because one thread touches it. So the comment has to name the thread that really owns it, the writer thread. I also keep the note that the recorder itself is unchanged. No test is needed for a comment fix.